The summary `fprintf` call in the daemon benchmark's `wmain` wraps its arguments in a way that doesn't match the project's formatting style, with format text and values jumbled across lines. Reformat it so the call is consistent and easier to read, keeping the printed output exactly the same.

After each daemon count, `wmain` prints a line to stderr. It reports the hidden host and bare loader totals from `sums[0]` and `sums[1]`, the elapsed `rounds * seconds`, and their ratio. The ratio is guarded by `sums[1] > 0` and falls back to -1.0 otherwise. The line ends with the shown host rate, `sums[2] / (rounds * shownSeconds)`. Right now the first format literal shares a line with `stderr`, and the arguments wrap at arbitrary points. This probably comes from hand-wrapping instead of running the formatter, which would put `stderr` on its own line and pack the arguments to the column limit.

I'll lay it out the way the formatter would. `stderr` goes first, then the two adjacent string literals on their own lines, then the arguments in their existing order. Whitespace is the only thing that changes. The literal concatenation, the specifiers, the argument order and the division guard all stay as they are, so the output can't shift. No test is needed beyond confirming that it compiles and the printed line is unchanged.